Several German UI strings have wrong capitalisation. The internal-error dialog reads "Ooops! interner fehler bei:", with the adjective and noun in lower case. The edit-mode window captions "Konto Ändern" and "Notiz Ändern" capitalise the verb. These strings should follow normal German spelling everywhere the user sees them, so the program looks consistent and careful.

Right now showFormErrors passes "Ooops! interner fehler bei:\n%s" to kelqApp->errorDialog. The kelqOVKontenForm constructor sets its caption to "Konto Ändern" when mode is not 1. In German the noun "Fehler" is capitalised, and "Interner" opens the sentence after "Ooops!", so it is capitalised too. The verb "ändern" after the noun "Konto" stays lower case, and the same goes for "Notiz ändern". I am leaving "Konto Neu" and "Notiz Neu" as they are, since only the edit-mode wording is in scope.

This exact error string is copied as a literal into many files: the notes view, the settings, the geometry hints, the combo box, the line edit, the importers and others. Every copy has to change the same way, or the dialogs will disagree with each other. Pulling the text into one shared helper would be neater, but for now I am only fixing the spelling. Afterwards I should search the whole project for any remaining "interner fehler" or "Ändern" captions. There is nothing to test beyond checking the strings.